The trailing comments on the members of the ProgressView struct start one column further right than the project's usual formatting. This makes the block inconsistent with the rest of the code and causes noise whenever the formatter is run. Please align these comments to the standard spacing, with no change in behaviour.

ProgressView holds the progress dialog's state: total, showTime, charWidth, maxChars, shown, the three strings, barValue and finished. Each commented member currently has one more space before its `//` comment than the longest declarations need. Usually the formatter puts two spaces after the longest declaration in an aligned run, but here it is three. Nothing depends on this, but the block does not match the formatter's output and will keep showing up as a spurious difference.

I will take one space out before each trailing comment, in both the run above the strings and the run after them. The comment text and member defaults stay exactly as they are. This is whitespace only, so no test can detect it and no behaviour changes. The only check needed is that the file builds and that running the formatter leaves this struct untouched. Other structs in the file probably need the same check.